The two price-list update windows, the Metel one and the wholesaler's, each build their top row of commands by hand: the description search field with its button, then the " Aggiorna" and "Interrompi" buttons. Each window also wires those controls to its handlers by hand. The Metel window additionally draws the done/failed picture of a row's ESITO cell inline. The windows should share one way of creating and connecting these commands and one way of drawing the outcome, so that they look and behave alike and a fix lands once. Nothing visible should change.

Today the shared file only hands out the loose pieces. CreaRigaRicerca builds the search block into a QVBoxLayout, and CreaBottoniAggiorna creates the two buttons and leaves their layout to the caller. So the Metel window's constructor makes its own vertical layout, calls both helpers, adds the search block to its row with stretch 1, and appends the two buttons. It then connects Filtro3's returnPressed and Filtro3Bottone's clicked to the search handler, and the buttons to their click handlers. The outcome cell is the same story. That window reads ESITO, returns early unless the value is "S" or "N", and sets the style's apply or cancel icon at 16×16, centred horizontally and aligned to the top. Any other window that wants this has to copy it.

The four widgets always travel together and carry the same object names, so I'll put them in a small struct holding Filtro3, Filtro3Bottone, BAggiorna and BInterrompi, which the windows inherit. Their code keeps referring to those members as its own. The struct gets two methods. AccodaComandi appends the search block, given stretch 1, and then the two buttons to a QHBoxLayout the caller passes in. CollegaComandi takes three std::function callbacks and connects the four signals, with a context object so the connections die with the window. I keep the existing free functions and have the struct call them rather than duplicate them, because the wholesaler window still uses CreaRigaRicerca with a different stretch argument inside group boxes. Taking callbacks instead of member-function pointers keeps the struct independent of any window type.

For the outcome I'll add DisegnaEsito, which takes the style option, the ESITO string and the view whose style supplies the icons. It keeps the early return for anything other than "S" or "N". In that case the Metel caller has already cleared the text, so an empty or unknown value still draws an empty cell. When it does draw, it also clears the text itself. Moving it means the shared file now includes QStyle and the Metel file no longer needs it. The header needs forward declarations for QHBoxLayout and QStyleOptionViewItem.

Outside this file, the Metel window switches to AccodaComandi and CollegaComandi, and the wholesaler window's constructor probably needs a look, since its include list is being trimmed. A test should check that the row order is unchanged, with Filtro2 first, then the search block, then the buttons. It should check that Enter in the field and the search button both trigger the search, and that "S", "N" and empty ESITO values give the apply icon, the cancel icon and a blank cell respectively.